The schedule loader and the extras loader each have their own copy of the code that splits input into lines, accepting CR LF, LF or a lone CR as a line end. If one copy is fixed or changed, the other can silently drift, and the two file formats would then break lines differently. Both loaders should share one line-splitting behaviour, and what they accept today must not change.

Today parse_schedule and parse_extras both run the same five-line loop body. It finds the next CR or LF from pos, clamped to the end of the bytes, and takes the text before it as the line. It then steps over one CR if present, and then over one LF if present. So CR LF, bare LF and a lone CR each count as one line end, and a final line with no terminator is still read. I'll move this into a single function, next_line(bytes, pos), that returns the line and advances pos by reference. It gets declared in the header beside read_number, with a comment that spells out the three accepted endings. Both loops will call it. I'd rather have a shared function than a line iterator type or a pre-split vector, because the loops already drive pos themselves and each skips lines in its own way: the schedule skips blank-only lines and counts line numbers, and the extras skips empty lines.

Tests should pin the edge cases. A lone CR followed by LF is a single ending, but CR CR gives an empty line between the two. A trailing terminator must not produce an extra empty line. Input with no terminator at the end still returns the last line. The line numbers in the schedule report must stay unchanged for files with mixed endings.